When a Reynolds laminar or turbulent limit is set from code, the spin edit shows the raw value passed in, not the value the limits object actually keeps. An out-of-range input therefore puts the dialog out of sync with the stored limits. The displayed value should always match the stored one.

Right now SetReynoldsLam and SetReynoldsTurb hand the value to Limits, then write that same incoming value into SPE_ReynMin or SPE_ReynMax while signals are blocked. If Limits adjusts the value when storing it, which it probably does by clamping to the firmware range, the widget shows one number and the model holds another, and nothing corrects it because the signals are blocked. The fix is to read back Limits.ReynoldsLam() and Limits.ReynoldsTurb() after setting them and show those. That keeps Limits as the single source of truth. I prefer this to clamping again in the dialog, which would duplicate whatever rules Limits applies.

The 1 and 100000000 bounds hardcoded in LimitEdit should become shared MinReynoldsLimit and MaxReynoldsLimit constants, so the spin edit range and the stored range cannot drift apart. Those constants are probably defined beside the limits code. I still need to check whether Limits also enforces ordering between the laminar and turbulent values. A test should set out-of-range values through both setters and check that each spin edit equals the stored value, and that no value-changed signal fires.